The "Test" page offers a "Create misfire" control with a type list and a duration list, but the link layer has no way to run that misfire test against the traction unit. Users need to trigger it and get clear progress and success or failure feedback.

The link class is a facade. It holds the port, the state, the waits, the receive parser and CommandSequences, and forwards calls such as ReadFromTraction and TractionFirmwareVersion. Nothing in it runs a misfire test. The page builds its type and time lists from hard-coded strings, so the link cannot tell what an index means. I put the test in its own OutputTest member rather than growing CommandSequences. That member owns the type and time texts, so the page and the link share one source of truth. The facade only forwards Test_CMiss_Send with the two list indexes, and -1 means nothing is selected.

The edge cases to cover are a unit that never answers the setup menu, no type selected, and a closed port. Each should fail with "Error : Test Failed" and unlock the host. If the test never started, no '0' should be sent to end it. The tests should pin down the exact bytes sent, the timing of the hard-cut run, the progress maximum, the lock and unlock order, and that the link ends back in running mode with an empty input buffer.